The command-line `convert` command always writes its output. Any character the target character set cannot hold is replaced by "?", and the only sign of this is a per-file count printed afterwards. By then the damaged files are already in the output folder.

Users running batch conversions in scripts need an all-or-nothing mode. In that mode every file is checked before anything is written. Each character that would be lost is reported with its file, line, column and code point. If any character would be lost, or any file cannot be read, nothing is written, not even the folder, and the command exits with status 1.

Today `runConvert` parses `--from`, `--to`, `--use-declaration`, `--legacy-entities` and `--out`. It builds a `TBatchConverter` from an inline settings initialiser, checks that both character set IDs are known, creates the output folder and converts. Conversion failures only show up in the count column of the output line. The help text already says that a file in the out folder is replaced only after its own conversion succeeds. That guarantee is per file, not across the batch. Nothing lets a user refuse the whole batch when a single character would turn into "?".

I am adding a `--strict` option. When it is set, a dry-run check over all files happens before `makeOutFolder()`. This ordering is the point: if the check fails, the folder must not exist either. The check goes after the ID validation, so unknown character sets are still reported as they are now. It needs the same settings the converter uses: from and to IDs, the declaration flag, legacy entities and the out dir. So I am pulling the initialiser out into a named `TConvertSettings` and passing it to both the converter and the checker. That way the two cannot drift apart.

The checking logic goes in its own class, `TConvertCheck`, with `checkAll(files)` returning per-file results that expose `isClean()` and the file name. A static `describe` turns a result into report lines. I could have bolted a "fail on loss" mode onto `TBatchConverter`, but it writes file by file, so the batch would already be half written when a later file failed. A separate read-only pass keeps the writing path unchanged.

For reporting, each problem line goes to stderr through `errorLine(command)`. I loop over every file rather than stopping at the first dirty one, so a single run lists every offending character. `lossless` accumulates across files. If it ends up false, I print a closing "nothing was written (--strict)." line and return `exitFailed`. The help text documents the format as FILE:LINE:COLUMN: U+XXXX 'c', with lines and columns counted from 1. Columns count characters of the line as it would be written, which matters because line breaks become CR LF and entities may be expanded. The help says an unreadable file also counts as not clean. The checker has to honour that, and I still need to confirm how it represents a read failure.

Tests should pin down the following. A clean batch under `--strict` behaves exactly like a normal convert. One lossy character in the last file means no output folder is created, the exit status is 1, and the reported position is correct. Every problem from every file is listed. A missing file fails strict mode. The positions must account for a dropped UTF-8 byte-order mark and for declaration-driven decoding, including the decoding of its own that the charset layer now does for declared encodings such as euc-jp instead of reading them with a related table.